The save-file fuzz target draws its seeds from a base save, but no test confirms that this base actually loads cleanly. If it stops loading, the fuzzer rejects every input early and never reaches the later load steps. Add a check that catches this.

The fuzz seeds are built on a base save image, probably from fuzz::save_file_base() in fuzz_seeds/fuzz_bases.h. The SavedGames suite already writes save images and runs load_game(), but nothing loads that base. If the loader's format changes and the base drifts, load_game() would probably bail at an early block on every mutated input. The fuzzer would then only exercise that one failure path, and nothing would report it. I want a test in this suite to fail as soon as that happens.

Reusing the existing fixture is the cheapest route. I write the base with write_save, call load_game, and expect 1. A return of 1 alone might not prove the whole file was read, so I also check values that sit in later parts of the state: world_step_counter equal to 777 and cell_occupant({120, 60}) equal to 1. This ties the test to those values in the base, and the base builder has to keep producing them. Adding the fuzz_bases header to the test's build is the only other thing I need to do, and I still need to check that.